Opening a file currently maps it and then copies its bytes into the store, so every byte is touched more than once. Opening a large file in particular costs time and memory for this. A first open of an empty document should read the file straight into the store. It should also cope with a read that fails or with a file that shrinks while it is being read.

The byte store interface has only LoadBytes, which takes a finished buffer. The document opens a MappedFile and hands its data to LoadBytes, so the content exists in full outside the store before the store copies it. I want a pull-style entry point instead: the store asks a ByteSource (a std::function) for up to count bytes at a time. The source returns 0 at the end and -1 on failure. I keep it to the first load of an empty store, with no undo history. A reload has to stay one undoable step and keep the old bytes until the whole file is read, so that path keeps buffering and then calls LoadBytes.

Every implementation needs LoadFrom. The headless store reads into its own buffer. The Scintilla store appends a chunk at a time. The null store returns -1. Returning the count loaded matters because the file can shrink during the read, so fewer bytes than length is still a success. On failure the store has to be left empty, and a non-empty store refuses the call. A contract test should pin down all of these: a short read, no undo history afterwards, still at the save point, refusal when the store has bytes, and an empty store after a mid-read failure.